The switch that says whether the residuals bitmap is drawn lives with the bitmap's own drawing settings (scale, black-and-white, continuous shading). Every other switch for what the data and residual panes show lives with the data plots. This makes the pane layout harder to follow and to reset. The show/hide switch should belong to the data plots. Toggling, the scale prompt, menu checking and painting should behave exactly as they do now.

Today the menu command CmShowResidualsBitmap toggles ResidualBitmap().bShowResidualsBitmap. Paint checks that same flag before calling DrawResidualsBitmap. Meanwhile bShowData and bShowResiduals, which decide the same pane layout, already sit on DataPlots(). That split is the problem. Whether the bitmap strip appears is a plotting-layout decision, since turning it on moves the residual plot's nTop to make room. So I am moving the flag onto DataPlots and leaving only the drawing parameters (scale, black-and-white, continuous shading) on ResidualBitmap. I could have kept the flag and added an accessor on DataPlots, but that just keeps two homes for one fact.

Every reader and writer of the flag has to switch over: the window command, Paint, the benchmark setup, ResetEverything, and the checked-menu switch table. That table must now point at DataPlots().bShowResidualsBitmap, or menu-check tests would read a stale field. In this test file the two residuals-bitmap tests should set and expect the flag on DataPlots. They should still check that the scale lands on ResidualBitmap: 0.2 when entered, and the 0.05 default when the prompt is cancelled. The first should also check that the residual plot top equals SplitLayoutResidualPlotTop().